The DNG writer builds its thumbnail by walking the whole raw frame in a separate pass before it writes the raw image, and then walks the same samples again to compress them. For large frames that second traversal costs time and memory bandwidth. I want the preview to come out of the samples as the raw segments are already being read. Every region should be counted once, whatever order the writer visits them in. The thumbnail's pixels should be the same block means as today, with or without a linearisation table.

Right now RenderThumbnail takes the whole SCfaFrame along with the table, white and neutral, and does everything in one call. It sizes the preview so it is at most 256 pixels a side and never more than one pixel per CFA cell. SumBlocks then walks every row, adding even and odd columns into per-pixel sums and counts, and the function renders the result. WriteMainDirectory calls it before anything else is written. As a result the whole frame is read once for the thumbnail and again when WriteRawDirectory compresses it in tiles or strips.

My plan is to split this into an accumulator. The constructor takes the frame size, the cell and the table, and works out the block side, the output size and the 16-bit lookup up front. Add takes a region together with its (left, top) in the frame. Render applies white and neutral at the end. Regions can cut through a pixel's block both across and down, so each region's per-column even-row and odd-row partial sums need holding before they fold into m_sum. Counts don't need storing at all, because they follow from the frame geometry. A sample's colour has to come from the constructor's cell at frame coordinates, never from region.cell, since a tile's origin can shift the phase.

The main directory has to be written before the thumbnail pixels exist. So WriteMainDirectory will write a zeroed strip, read back TIFFTAG_STRIPOFFSETS, and return that offset so the pixels can be patched in later. The tests keep a local all-at-once RenderThumbnail for the existing checks. A new test adds odd-sized regions in reverse order, with and without a table, on frames small enough for 2 x 2 blocks and wide enough for 6 x 6. It should show that the result matches the whole-frame render.